The quiz screen shows the current question's worth as "10 points", but it should show just the bare number, as the design asks. The number now sits on the answers' edge, away from the countdown, so it no longer needs a word to keep it from being read as seconds.

In updateWithQuestion, questionScoreLabel_ is set through pointsText(q->score()), which adds the word "points". That wording was chosen when the number sat beside the countdown and could be mistaken for seconds left. The layout test already checks that the points label's rect does not intersect the timer container's. The countdown's face carries the seconds, so the bare score is clear. I'll format the score as a plain "%d" and update the comment to give the new reason. I won't change pointsText itself, since other screens may still use it. That needs a check before anyone touches it.

The tests need the same update. The play test that walks through the questions should expect "10" instead of "10 points". So should the warning-pulse test, which also asserts the label doesn't overlap the pie. That non-overlap assertion stays as the guard that makes the bare number readable.